Tests that need the real fixture files (x, lwo2, lwob, lws) each open with their own guard lines, and the required fixture sets sit in the test body, not where the test is declared. A test needing two sets takes two separate lines. I want each such test to state its real-file needs once, in its declaration, so it is plain which tests touch real files and the pattern stays uniform across suites.

Right now every real-file test is a plain TEST whose body starts with KELMAR_REQUIRE_FIXTURES("x") or similar. Where two sets are needed, as in the polygon-triangulation and LightWave inspect tests, there are two stacked calls. This file's inspect test over the malformed skin-weights fixture follows the same pattern. I am switching it to REAL_FILES_TEST(suite, name, "x"), which comes from support/RealFiles.h and takes the fixture sets as trailing arguments. The per-test guard line goes away and the body stays as it is. Adding the guard to every body works, but it is easy to forget, and nothing in the declaration tells you the test needs real files.

I need to include support/RealFiles.h alongside TestSupport.h here, and do the same in every other suite that has these guards. The macro should skip a test whose fixtures are missing, the way the old guard probably does. That still needs a check in RealFiles.h, both with one fixture set and with several. The test's own assertions stay the same, so the real check is that it still runs when the fixtures are present and is skipped cleanly when they are not.